Two scan behaviours need fixing. A folder whose attribute has another bit set besides directory, such as archive, is catalogued today as a 0K file, and nothing inside it is listed, so those files are missing from the catalogue and from the total. Such folders should be walked like any other folder. Also, when INDEX holds a drive letter typed in lower case ("a:", "b:\games"), the letter should be upper-cased so it names the drive. Longer names such as "ab:", and paths that only contain "a:" later on, must stay exactly as typed.

Today the scan decides that an entry is a folder only when its attribute is the directory bit alone. So "ODD", marked directory plus archive, comes out as "ODD     .      0K" on the line with LOST and LAST, and its key "ODD        AB " goes into the chain. INSIDE.TXT is never reached, and the summary reads "4 files  totaal   4K". Disks whose folders carry the archive bit, or other extra bits, lose their contents from the catalogue without any warning. The fix is to test whether the directory bit is set rather than compare the whole attribute. A folder with extra bits then gets its own "ODD.<dir>" heading and is walked. INSIDE.TXT joins LAST on a line, the chain holds "INSIDE  TXTAB " in place of ODD's key, the count stays 4, and the total becomes 5K. The accented-name case and the unreadable SHUT folder should keep their current output, and the updated expectation checks exactly that.

For disk_path, the env value is currently returned untouched except for the "A:" default, and it is never cut. I want a lower-case drive letter to name the same drive as the upper-case one, because the source that walks the path probably matches drive names by their upper-case form. The rule must be narrow. Only a single letter followed by a colon at the very start gets upper-cased, and the rest of the string keeps its case, so "b:\games" becomes "B:\games". "ab:" is a two-letter name and "images/a:" is an ordinary path, so both stay as typed. Whatever the letter is followed by is not cut either.

The test pins down these four INDEX values in a new loop inside the existing test that saves and restores INDEX. The header comment on disk_path needs to describe the upper-casing. The comment over the odd folder in the scan test must now say it is walked. The test's name still says odd folders are not walked, so it needs a look.